When a guest logs in or registers on the way to paying a store's bill, the bill is pushed on top of the login and registration screens. "Back" from the bill then returns to a login form that has already done its job. Back should instead lead to where paying began, such as the store detail or the scanner.

Right now EnterRegistViewController::loginSucceeded, when m_isGoToPay is set, asks Screens::billEntry for the bill and pushes it onto the navigation controller. EnterLoginViewController::pushBillEntry does the same. Nothing takes the finished login or registration screens off the stack, so they remain under the bill. I want a single shared helper in AccountForm, showBillEntry(nav, orderInfo), that both controllers call. It walks down from the top, collecting the contiguous login and registration screens, but never the root. It pushes the bill only if one exists, and only then removes the collected screens. That order keeps the stack intact when no bill can be made.

Removing screens needs a new NavigationController::removeViewController. It drops a non-top screen without sending appearance calls, deletes it later and updates the bar. With that in place, this file no longer needs the Screens include. The tests should check three things: after registering, the stack is root, store detail, bill; after logging in, it is root, bill, and the login screen is deleted; a scanner flow keeps the scanner below the bill. I also want a UI test showing that removal produces no appearance log and keeps the back button.